The settings tests have grown redundant. Several data rows check the same rule twice in slightly different dress, such as a second numeric value on a flag, a number stored as text, or a colour given by name. The Config.ini test runs once for plain ASCII and once for Chinese names, and the Chinese case already covers the ASCII one. The suite should be trimmed to one case per distinct behaviour, so it stays quick to read and run, while the defaults, type conversions, fallbacks and UTF-8 handling it covers now are all still checked.

The settings read test is data-driven. Each row gives a key, a stored value, a read kind and an expected result. Some rows overlap. "card merge 1 is on" and "card merge text is off" already show that only the integer 1 turns the flag on, so "card merge 2 is off" adds little. "language 1 is English" and "language text is Chinese" likewise make "language 2 is Chinese" redundant. "number as text", "language 1 as text is English" and "pen colour name" each check a conversion path that the neighbouring rows mostly cover. I want to keep exactly one row for each rule: the default when the value is absent, the accepted value, the rejected value, garbage text, and an unconvertible colour.

configIni runs twice through configIni_data, with ASCII names and with Chinese names. The non-ASCII row is the stronger one. If "麦克风 (USB);Mic;" and "/图片/课堂" come back as plain UTF-8 after a folder change, the ASCII case cannot fail on its own. So I drop the data function and set the two values as local constants. The body, the working-directory switch and the byte checks stay the same. The comment above the test still describes it correctly.

audioNamesJoin tests RSettingsStore::joinAudioNames with no names, with empty names skipped, and with non-ASCII names. configIni already writes a joined microphone list holding a Chinese name, so the UTF-8 part is probably covered there. The rule that empty names are skipped and the empty-list result are not obviously covered anywhere else. Before I drop this test I need to check whether another test already exercises those two cases. If none does, I should keep them somewhere.

The same trimming goes on in the sibling test files: the detect dialog, the image list and the camera tests lose overlapping rows in the same way. In this file, what the remaining tests must pin down is this: absent values fall back to their defaults, only 1 counts as on or English, text that does not parse reads as 0 or as Chinese, an unconvertible pen colour gives an invalid QColor, and Config.ini keeps non-ASCII microphone and folder names as raw UTF-8 bytes. unwritableWorkingDirectoryDoesNotCrash stays untouched.